The player load test keeps a raw pointer to the first fake output and reads its close count after a second load. By then the player has already freed that output, so the test reads freed memory. The test needs a way to confirm the old output was closed that does not rely on an object the player has destroyed.

Today the harness factory makes a TFakeOutput, records it in Output, and hands ownership to the player. When the player opens the next output it frees the previous one. The load test saves h.Output as first, loads again, and then checks first->Closes, which is a use-after-free. It may pass by luck or crash under a sanitizer. The count has to live somewhere that survives the output. Keeping every output alive in the harness would change who owns them, so I'd rather not do that. Instead I give TFakeOutput an optional pointer to an outside counter that Close() bumps along with Closes. The harness owns an int ClosesOfAll and wires it into each output the factory makes. A null pointer leaves other uses of TFakeOutput as they are.

The test then asserts h.ClosesOfAll equals 1 after the second load, alongside OutputsMade being 2. Any destructor path that calls Close could inflate the total, so the test should pin down exactly one close at that point.